The empty-base marker "." is hard-coded as a string literal in many places: the steal dialogs, strategy moves, the main form, options, flow, startup and substitutions. Several files also keep their own private copy of the same constant. Every part of the program should use one shared definition of the empty-base marker, so it cannot drift out of sync between modules.

In this file, Steal_Second and Steal_Third both call bases.Advance(".") to shift every runner up one base. The literal "." means an empty base, and the same literal appears across the codebase. It seeds the runner queue in Startup, fills the labels in Flow::EmptyRunners, is compared against in Flow's refresh timer and in PositionDrops::ReplaceRunner, and is defined again as a local kEmptyBase in several anonymous namespaces. I will use play::hits::kEmptyBase from play/hits/Tables.h as the single source. Local copies become using-declarations, and bare literals name the constant.

kEmptyBase is a string_view, and Advance takes a std::string here, so I wrap it in std::string(...) at the call site. The batter label's ". " stays as it is, because it is a different value with a trailing space. The behaviour should not change. A test should check that stealing leaves first base holding the empty marker, and that the queue keeps its length.